The memory list has no way to tell whether it differs from the last loaded, saved, downloaded or uploaded list. Without that, the window cannot show a modified mark or ask before closing with unsaved edits. Separately, clearing the rows throws away the written lines, which should survive so they can be shown again.

Today setCleanTable takes a MemoryTable from the caller and copies its entries into m_clean. Only the bold-line check (isChanged, changedCount) uses that copy. Because the caller passes the table in, every load, save, download and upload site has to hand over the right one. In practice the right one is always the model's own m_table at that moment. So I want a markClean() that snapshots m_table itself, repaints the visible rows and emits a new cleanTableChanged signal. I also want an isModified() that compares m_table's entries with m_clean as a whole. The window can then track a modified mark and ask at close. Every current setCleanTable caller has to move to markClean, and the window needs to listen to both the new signal and table edits.

clearRows currently also clears m_written. I want that clearing moved into startRows, which calls clearRows first. Then hiding all rows keeps the written lines, while starting row-by-row display still drops them. The header comments need updating to say this.

Tests should pin down three things. First, isModified is false right after markClean and true after an edit. Second, undoing back to the clean state makes it false again. Third, clearRows leaves writtenLines intact, but startRows empties them.